The duplicate finder has no channel for messages meant for the person at the keyboard. Failures, hints and progress all need to reach standard error, reflect whether stderr and stdin are terminals, and stay out of the report written to standard output.

Right now runSearch takes settings, the file system, input and output streams, and an escapeControls flag. It builds a GroupReporter from a ConsoleIo that holds only out, in, escapeControls and the file system. Nothing that runs during reporting can reach stderr, so any failure or hint would either mix into the report or be dropped. I'm adding a Notes object, which main creates from std::cerr plus whether stderr and stdin are terminals. It gets passed into runSearch by reference and forwarded into ConsoleIo.

I'm threading it in as a parameter and not reaching for std::cerr inside the reporter, because the tests need to capture it. Every place that builds a ConsoleIo, including the GroupReporter and DeletionPrompt tests, now needs a notes argument, which CapturedNotes can supply. main also changes from standardOutputIsTerminal to isTerminal(StandardStream::Output). Tests should check that failure lines always appear, hint lines appear only when stderr is a terminal, and a status line gets cleared before the next line is written.